The application's main frame starts up without a ribbon, so every test that needs one has to build and install its own. The frame should come up with a fully populated ribbon by default, and the tests should check the ribbon the user actually sees.

Right now the test theViewReachesARealRibbonWithoutIssuingCommands creates a CRibbonBar itself, fills it through InitRibbon, and hands it to the frame with SetRibbonBar. That is needed only because the frame is not given a real ribbon during startup. The result is that the test exercises a ribbon built by the test, not the one a user would get. Once the frame builds and populates its ribbon during startup, the test can take it from s.Frame()->GetRibbonBar(), and the include of app/RibbonContent.h is no longer needed here.

Other tests that build their own ribbon in the same way probably need the same change. The frame must keep ownership of the bar, and its setup has to happen before Started finishes. The test should still check that opening the log file and letting things settle emits no commandTriggered signals.